When Open is given a file that cannot be opened, or Play finds that none of the chosen ports will open, the window goes back to idle. It also throws away whatever was already stored and listed, so one mistyped file name or one missing port loses an unsaved capture. The earlier frames should stay, listed as they were and with the same row still selected, until a source really opens. Then they should be cleared once, before the new source stores its first frame.

Today the failure tests for Open and for Play seed the store with one blank CanFrame and then expect getRange to return 0, which matches the current clear-on-command behaviour. Clearing probably needs to move to the point where a source has actually been made, through a hook on the read manager. Once it does, both the MainFrame test and the two-card Play test must check the opposite: the earlier capture is still there. A single blank frame cannot prove that. It looks like any new frame, and it says nothing about what the list shows.

I want one shared pair of helpers in the GUI test support, so both test files check the same things. storeEarlierCapture adds n frames with ids from 0xE00 upward and rising timestamps. It pumps until the MsgListData scroll range equals n and selects the last row, asserting the selection holds. expectEarlierCaptureKept first pumps for 300 ms, longer than the list's refresh timer, so a late clear or a late rebuild of the list would show. It then checks the store count, the scroll range and the selected row, and that each row's column 2 reads the expected "0x%08x" id. A row coming back invalid is a hard failure, not a mismatch.

This needs gtest in the support file, since the helpers use ASSERT and EXPECT, plus MessageList and MsgListData for access to the list. The ASSERT calls sit in void functions, so they are allowed there, but they only return from the helper. The call sites go on after a failed helper unless they check for fatal failures.